The program sets PULSE_LATENCY_MSEC for its own sound buffer. That setting is made lazily inside the audio output code, and it leaks into programs the player starts, such as the browser opened from the About screen's link. The variable should be set once at startup. A value the user already chose should win. Programs the player launches should inherit the user's environment, not the program's own tuning of its sound and window libraries.

Today the first call to SdlOutput::Acquire sets PULSE_LATENCY_MSEC to kServerBufferMs, unless it is already present, just before creating the output. That means calling setenv at whatever point audio first comes up, which may be after other threads exist. The variable then stays in the environment for the life of the process, so anything spawned afterwards, like xdg-open for the About link, gets a 150 ms PulseAudio latency it never asked for. QT_XCB_NO_MITSHM has the same leak from PrepareEnvironment.

I'll move the request into PrepareEnvironment. That runs before QApplication, while the process still has one thread, and it will handle both variables through a launch-environment helper that sets a variable only for this program and leaves the user's value alone. That means dropping RequestServerBuffer and its call from Acquire here. kServerBufferMs stays public so the app code can use it, and its comment and the PrepareEnvironment comment need updating. The test should check three things: a user's QT_XCB_NO_MITSHM=0 survives, PULSE_LATENCY_MSEC is set when it was unset, and a fake xdg-open started from About sees neither setting.